Several source files don't match the project's formatting rules. Includes are out of sorted order, and some lines are wrapped where they would fit or run past the column limit. Bring them into line with the configured style so later edits produce clean, behavior-only diffs.

In this file the includes list FinPIExDocWindow.h before FinPIDoc.h, which breaks plain sorted order because "FinPID" sorts before "FinPIE". In QLFX_GetCurrentNolvatch, the ternary that maps the region's instrumentList to a staff-set number is split over three lines, but it fits within the limit with only the else branch wrapped. Other files have the opposite problem: calls and conditions that overflow the limit, or short lines that are needlessly broken. The cause is probably that the code was written or edited without the formatter being run. The right fix is to rerun the project's formatter over the files, not to hand-tune each line, so the result is reproducible.

This is purely cosmetic. The comparison against FinPIDoc::kFirstStaffSetList, the +1 offset and the 0 fallback all stay the same, and no logic moves anywhere. Swapping the include order is the only risk, because it could expose a missing include in a header. So I'll rebuild to confirm both headers still compile on their own. There is nothing new for tests to check beyond the existing suite passing. A second formatter run should produce no changes.